Each dump row has to print the number fields exactly as printf's "%.2f" would, with a decimal comma. Today the two-decimal path goes through the general fixed-precision conversion for every value. I'd like a cheaper path for ordinary magnitudes that still rounds the exact binary value to nearest with ties to even. Anything it cannot decide exactly should fall back to the existing path. The sweep test only covers hand-picked floats, so it should also cover exact ties, huge values, infinities, NaN, and the kind of values decoding actually produces.

AppendFixed2 widens the float to a double and writes a minus sign whenever signbit is set, so a negative zero keeps its minus. It special-cases nan and inf. For everything else it calls std::to_chars in fixed format with precision 2 and then turns the point into a comma. That is correct, but it runs the general conversion for every field of every row. The common case is a modest magnitude whose hundredths fit easily in an integer, and I want a shorter path for that.

The fast path has to round exactly as printf does. That means rounding the exact binary value, to nearest, with ties to even. Scaling by 100 in double would round the product before I get to round it, so I do the scaling in long double. A double carries 53 bits of mantissa and 100 needs 7 more, so a long double with at least 61 digits holds the product exactly. llrint then rounds it in the default mode, which is nearest with ties to even. After that I write hundredths / 100, a comma, and two digits for the remainder. I check `digits >= 61` with `if constexpr` and return false when the type is narrower, so platforms where long double is just double keep using to_chars. I also reject anything whose scaled magnitude is not below 1e15, which keeps llrint in range. A NaN product would fail that same test, but nan and inf are already handled earlier. The helper is given fabs(v), and the sign is still written from signbit as before.

I considered adding 0.5 and truncating, which the integer formatting next to this code might suggest. That rounds ties away from zero and also suffers from the double rounding of the product. printf gives 0,12 for 0.125, 0,38 for 0.375 and 1,12 for 1.125. These values are exact in binary, so they are true ties and will show the difference straight away.

The sweep test needs to cover these cases. I add 0.375 and -1.125 next to the existing 0.125 as tie cases. I add 3e38 because its scaled value exceeds the limit and must take the fallback. I add both infinities and a quiet NaN. The value list now feeds a vector of pairs instead of the nested loop. I then append 20000 pairs built the way decoding builds them. A small linear congruential generator with a fixed seed supplies signed 16-bit raw counts and signed 32-bit charge counts. Each count is multiplied by one of the per-version factors and divided in double by zv::proto::kFullScaleCounts. The 32-bit charge values probably reach larger magnitudes than the hand-picked set does.

The charge field alternates sign with n so that both signs get exercised. The remaining fields rotate through the day table as before. Every row is still compared with the snprintf reference via ASSERT_EQ, so any mismatch in rounding, sign or fallback selection fails the test and reports the offending pair. The new standard headers need to be included for the vector, the pairs, the limits and the fixed-width integers.